The MIDI parser drops or misreads messages whose data bytes have the top bit set. The sequencer that feeds it builds data bytes modulo 256, so a note, velocity, controller value or program can legitimately fall anywhere in 128..255, 0xFD included. Today such a byte is taken for a status byte or the end marker. The message is cut short and discarded, and notes or program changes are lost. Data bytes should be read as whole values, whatever their top bit. Only the first byte of a message should count as a status byte or the end marker.

In synth_process_midi, once the status is known and data_bytes(status) gives the count, the code scans ahead with is_status. If it hits a status-looking byte before count data bytes have been seen, it advances p to that byte and continues. The incomplete message is dropped and parsing starts again there. That was written to keep the end marker from being read past. It assumes data bytes are below 128, and our sequencer breaks that: a velocity of 0xFD looks like the end marker, and a program of 0x82 looks like a status byte.

The fix is to remove the look-ahead entirely and take the next count bytes as d1 and d2 unconditionally. The earlier handling, where the first byte of each message is tested for status or end marker, stays as it is. I am not masking data bytes to 7 bits, because the values up to 255 are meaningful (note 144, velocity 253, controller value 200). What I give up is the protection against a truncated message followed by the end marker. The sequencer always emits complete messages, so that trade-off follows the buffer's contract. The old truncation test asserts the opposite behaviour, so it goes.

The replacement test runs a table of cases, each on a freshly initialised state. It covers program 0x82 becoming program 2, velocity 0xFD followed by a second note, note 0x90, and controller value 0xC8. It also covers a pitch bend with data 0x80 0xFF followed by a note, which checks that the two-byte message consumes exactly two bytes. Each case checks running_status, channel_controls and the owned voice count, and, when a voice is owned, the note and velocity of the first voice.